The intersection set lets production code read its virtual-to-main mapping directly and decode a state image on the calling thread, both of which are test conveniences. They should be clearly marked test-only. The loader and the flat view should go through the set's own accessors, so that the mapping has one way in and one way out.

At present TLC_INFO_SET exposes VirtualLCList() and DecodeImage() under ordinary names, and its own code reaches into the internals. Flat() builds each entry with FVirtual.value(key, 0). LoadFromDb inserts into FVirtual when regFlag is 0 and virtualLC_No > 0, then writes FItems directly. SetVirtual and MainOf already exist, so there are two routes to the same data. I am renaming the two members to VirtualLCListForTest and DecodeImageForTest. That way any production caller is easy to spot in review, and I do not need to invent a friend or a separate test hook. Every caller has to follow: the rc load and state-decode tests, the monitor window test and the two benchmark mains. Other code may still call the old names, and a build will show that.

Internally, Flat() uses MainOf, and LoadFromDb calls SetVirtual(lcNo, regFlag == 0 ? virtualLC_No : 0) and then SetLcInfo. This only preserves the old behaviour if SetVirtual with 0, or a non-positive main, leaves no entry, and if SetLcInfo does no more than insert. I still need to check both. virtualIntersectionTakesItsMain should keep pinning the map size at 1 and MainOf(41) at 16 after a load.